The SQLite storage files for DAG schedules, dynamic webhooks and conversations each carry their own near-identical code for tenant-scoped rows. Each has its own get-by-tenant-and-name query, its own tenant-filtered-or-all listing, its own delete that reports NotFound with tenant_id and name details, and its own last-fired or update helper that ignores the row count. The copies have already drifted slightly in comments and layout. I want this per-table boilerplate consolidated so that the tables share one behaviour, and so that future tenant-scoped tables don't add another copy. Observable behaviour, error messages and ordering must stay as they are.

Today the schedules file has a `select_schedules(rest)` builder that glues a caller-supplied tail onto "SELECT <columns> FROM dag_schedules". `get_dag_schedule` passes "WHERE tenant_id = ? AND name = ?" to `select_one`. `list_dag_schedules` branches on whether a tenant is given. Either way it orders by tenant_id then name, and it binds the tenant only in the filtered branch. A local `delete_schedule` runs the DELETE, maps a failed execute through `query_err`, and turns a zero row count into a NotFound error carrying the message "dag schedule not found for delete" plus tenant_id and name details. A local `touch_schedule` runs an UPDATE of last_fired_at and deliberately ignores the count, so a missing schedule is not an error. The webhook file has the same four shapes with "dynamic webhook not found for delete". The conversation file has its own DELETE-with-NotFound tail inside `delete_room` and an `update_room` helper that ignores the count.

Nothing here is broken. The same logic is repeated per table, and every new tenant-keyed table grows another copy that can diverge. I plan to add a shared header of tenant-row helpers. It will hold `get_tenant_row`, which appends the tenant-and-name condition; `list_tenant_rows`, which appends the optional tenant filter and the tenant/name ordering; `delete_tenant_row`, which takes the DELETE statement and the not-found message; and `update_tenant_row`, which runs a statement and ignores the count. Each table file then only keeps its column list, its row mapper and its SQL text.

To make that work, the per-table select builder should stop taking a tail and return just "SELECT <columns> FROM table " with a trailing space. The helpers then append their own condition or order. I considered keeping the `rest` parameter and passing the helpers a lambda, but a fixed prefix string is simpler and the helpers own the WHERE/ORDER text. `select_turns` in the conversation file and `select_runs` for DAG runs keep their `rest` argument, because their queries aren't the tenant-and-name shape.

The delete helper takes the full SQL rather than a table name, so the table name isn't pasted into SQL by the helper. The message is a parameter so each table's wording, such as "dag schedule not found for delete", survives unchanged. In `delete_room` the turns are still deleted first in the same write. The room delete moves to the helper, and its NotFound still fails the whole write so stray turns stay, as the comment there says. The touch comment on schedules keeps its point that an earlier time moves the mark back. `update_tenant_row` just receives the values vector with `time_value(at)` first.

Edge cases to check: the listing helper must reproduce both branches exactly. That means binding no parameters when the tenant is absent, and keeping "ORDER BY tenant_id ASC, name ASC" in both cases. The get helper must bind tenant before name, matching the placeholder order. A failed execute in delete must still surface through `query_err` and not as NotFound. The shared header still needs a look to confirm it includes what it needs, such as rows.hpp, for `select_one` and `select_rows`. The remaining webhook and conversation call sites, whose full bodies I'll go through, should use the same helpers.

Tests should pin down four things. Get returns nullopt for a wrong tenant and finds the right row otherwise. List with and without a tenant returns rows sorted by tenant then name. Delete of a missing row yields NotFound with the table-specific message and tenant_id/name details. Touching a missing schedule or webhook succeeds without creating anything, and touching an existing one with an earlier time moves last_fired_at back.